Builds with AVX-512 enabled print a compiler warning from the 64-pixel widening path of the smooth scaler. The warning says a value may be used uninitialized, but it is false. It clutters the build and would fail it under warnings-as-errors. Please make the warning go away while keeping the output and the speed of this scaling code exactly as they are.

WeighEight loads a 64-byte window of taps and reorders it with _mm512_permutexvar_epi8. It then multiply-adds the result against the weights with _mm512_maddubs_epi16, rounds, and shifts by 6. WidenBy64 packs two such results with _mm512_packus_epi16 and puts the 64-bit eighths back in order with _mm512_permutexvar_epi64 before storing. The compiler's headers build the plain permute intrinsics on top of an undefined starting vector. That is probably what sets off a maybe-uninitialized warning here, even though every lane gets written. Nothing about the logic is wrong, so I want to touch only what triggers the diagnostic.

I could wrap the code in a pragma to turn the warning off, or zero a vector first and pass it in. The cleaner choice is the zero-masked form of each permute with all lanes selected. That is ~__mmask64{0} for the byte permute and 0xFF for the eight 64-bit lanes. With a full mask, maskz gives exactly what the plain permute gives. It needs no undefined start, and it should compile to the same unmasked instruction. The mask width has to fit each element size, or lanes would be zeroed silently. A short comment explains why the odd form is there. A test should check that WidenBy64's output is unchanged, byte for byte, against a scalar reference on AVX-512 VBMI hardware. It should also confirm the build stays free of warnings.